Printed character art is always black on white paper, and there is no way to get a dark-ground page. Users who view or compose art on a dark background want the print to match it: a black page with the art drawn light on it. The command-line print should offer this too, with `--background dark`.

Today the header declares PrintCharacterArt and PrintOnDefaultPrinter taking the pane, the title and an optional progress. Both the dry run and the page draw call DrawCharacterArt with NoClear set to true, because paper is already white. So the look is fixed at black ink on white paper. DrawCharacterArt is gaining an ArtLook that carries the background and optional cell colours, declared in output/character_art.h. The print entry points should take that look as a trailing defaulted parameter and pass it through, so existing callers keep their behaviour. The comment should explain that a dark ground paints the page black.

NoClear can no longer be a constant. With a light ground, skipping the fill is still right. With a dark ground the page has to be painted, so NoClear becomes "background is Light". PrintOnDefaultPrinter only forwards the look. The CLI print command builds the look from `--background`. A test should pin down two things. A light look leaves the page unpainted. A dark look fills the ground black and draws the text white, in the dry run as well as on the page.